The wavefront aberration chart's title, "Wavefront aberration at … nm, AB against t = l / NS", is long enough to crowd the plot. I want a shorter title that still gives the wavelength and says that AB is plotted against t = l / NS, so readers can still tell the charts apart.

Today aberration_chart builds its title inline as a temporary std::string. The text is "Wavefront aberration at ", then analysis::label(block.wavelength_nm, 6), then " nm, AB against t = l / NS". That temporary's c_str() goes straight into chart_title_set_name. The y axis is already named "AB (wavelengths)", so the "Wavefront aberration" prefix mostly repeats it. Dropping the prefix and the comma gives "AB at <wavelength> nm against t = l / NS". That is shorter but still has the wavelength and the t definition. I keep the six-significant-figure label so titles stay distinct between blocks.

I also bind the title to a named const std::string before calling chart_title_set_name. The call then reads more cleanly, and the buffer clearly lives for the whole call. chart_title_set_name probably copies the string, but the named local means I don't rely on that. Any test or reference output that matches the old title text will need updating. A test should check the exact new title for a sample wavelength.